Every entry that the deflate pool compresses builds a fresh deflate encoder, and when the entry's last block is done that encoder is thrown away. Each new encoder has zlib set up its working memory again. For archives with many small entries, that per-entry setup is a real share of the cost and churns memory for no benefit. Encoders from finished entries should be reused for later entries at the same compression level. The output must stay exactly what a fresh encoder would produce, and the pool must keep only a few idle encoders in memory.

Right now `DeflatePool::Deflate` makes a new `DeflateJob::Encoder` through `make_shared` the first time a job has no encoder. It feeds blocks to the encoder's `DeflateStage`, swaps out what the collector produced, and resets `job.encoder` when the block is the last one or something failed. So each entry pays for a full zlib setup and teardown. A `DeflateStage::Reset` is being added that starts a new stream at the same level while keeping zlib's memory and the output buffer, so a finished encoder can be recycled rather than dropped.

I'll keep a small pool of spare encoders under the existing `lock_`. The encoder has to remember its level, because a reset keeps that level and must only be handed to a job asking for it. Taking one means scanning `spare_` for a matching level under the lock and building a new one outside the lock if none matches. Giving one back means calling `Reset` outside the lock, since it may be slow or throw. If it throws `CodecError`, the encoder is simply dropped. Otherwise it is pushed only while fewer than `kMostSpareEncoders` (4) are held. I considered keeping one encoder per worker thread, but a shared capped list also serves jobs whose levels differ and needs no per-thread bookkeeping. The give-back happens inside the try, right after the last Put's output is swapped out of the collector. It moves `job.encoder` away, so the later reset only needs to cover failure. A failed encoder is never returned, because its stream state is unknown.

Tests should check a few things. Compressing many entries in sequence must give byte-identical output to fresh encoders. Mixed levels must never share an encoder. The spare count must never exceed the cap. A job that fails mid-stream must not leave its encoder in the pool.